The print-record tests carry cases that repeat what their neighbours already check. They add run time and upkeep without adding coverage. Trim the paper-layout table and the table of reasons a print stops, and likewise the overlapping cases in the related printer, sheet and report tests. Every behaviour still needs a case that pins it: page breaks under the foot, and each distinct refusal message.

The paperCases table starts with an 81-row A4 portrait case split {40, 40, 1}. It uses the same paper, margin (kEighthInch) and font size 9 as the 40-row case right below it. That case already shows that 40 rows fill one A4 portrait page. The extra rows only repeat the same break twice more. Page breaks are still exercised by the 31-row landscape case ({29, 2}) and the 26-row B5 case ({24, 2}). So the 81-row case can go. I still want to check whether anything else relied on a three-page job in particular; probably nothing does.

In AStopSaysWhyLeavingThePrinterAsItWas, the {"序号", "名称"} case and the {"金额"} case both lead to "本页小计的列不是数字：…（第 N 行为“…”）". The 金额 case already pins the column name, the row number and the offending text, so the 名称 case adds nothing. The other refusals stay: no printer, missing column, trailing-space column name, and no column left for the label. What the tests must keep pinning is each distinct message with its code 48 or 64 and title "提示", plus at least one page break per orientation.